The engine only reads its databases from a Data/ folder beside the running program. Today, just one test deals with that, by copying the test program into a scratch folder and running its own child tests there, all written inline. The product-list screen tests need real demo data, and the test program's own folder has none, so those tests can't run as they are. The harness should let any test run a chosen set of tests in such a scratch copy, with data it has prepared first. Each run must fail clearly if the child tests are skipped or do not pass.

At the moment the data-folder test does everything by hand. It checks the scratch environment variable through qEnvironmentVariableIsSet, makes a TempFolder, copies applicationFilePath there and makes the copy executable. It then starts the copy with a fixed --gtest_filter, with the variable set to the scratch path and QT_QPA_PLATFORM set to offscreen. It waits up to 180 seconds and expects "[  PASSED  ] 1 test". The child side reads the variable directly. None of this can be reused, and the sizing-screen tests that replace the old product-table tests need the same mechanism plus a way to put databases into the folder before the child starts.

I'll move this into the harness. One helper takes the gtest filter and a callback. The callback receives the scratch path and fills it, and the callback runs after the program has been copied and before the child starts. A second accessor returns the scratch folder, or an empty string when the process is not a copy. The ScratchVariable constant then lives only in the harness, and callers need no environment lookups. The child-side tests skip when ScratchFolder() is empty. The parent tests skip when it is non-empty, so a copy does not start another copy.

A general helper cannot know how many tests will match, so the check becomes "[  PASSED  ]" alone. To make up for that, I'll also assert that the output has no "[  SKIPPED ]". Otherwise a child that silently skipped, for example because it found no scratch folder, would count as a pass. Several children may now load real data, so I'll raise the timeout to 300 seconds. The data-folder test should keep passing through the helper with an empty preparation step, which also confirms the helper works.